When the Excel column mapping for plots is accepted, the stored type-3 cost values are erased right away. If the load is then cancelled or refused before it changes anything, those results are lost for nothing. They should be erased only by the load itself, together with its rows.

Today bbOkClick in TfrmRelationExcel calls ConfirmDropType3Costs for adsParcels. Judging by how it is used and by the test, that call probably asks the question and erases the values in the same step. So the erase happens before any row is loaded, and a failed or cancelled load still loses the results. I want to ask with AskDropResults, which only asks. Whether anything is stored is then recorded in a new public member, AgreedDrops, next to Relations. The dialog erases nothing. TfrmImportExcel copies AgreedDrops into dropsPending_ and turns them into DropStatements for the job. LoadContext runs those statements with the first stored row, or with the delete-old step, inside that change's own savepoint or transaction.

Edge cases:
- AgreedDrops must be cleared at the start of every OK, so a refusal or a different dataset does not carry old drops forward.
- An undone group or row must reset staleDropped_.
- ResultsDropped should be called only when the load reports staleResultsDropped.

A test should pin down that the answer alone leaves the values in place, and that they go only with a change that commits.